The parameter dialogs, such as the quick-start convert parameters and current project information forms, are one long flat column with plain text labels standing in for section headings. Related fields should sit in titled, framed groups so the long forms are easier to scan.

Right now `AddEditRow` takes a `QDialog*` as the parent of the new `QLineEdit`, so every edit belongs directly to the dialog. Callers build one `QFormLayout` and fake sections with a bare `QLabel` row like "System Parameters". To put fields in real `QGroupBox` frames, the edit's parent has to be the group, so I'll widen the parameter to `QWidget*`. Callers passing `this` still compile unchanged. I also want a small helper that creates a titled group already holding a form layout, plus one that hands back that form layout. Then callers can nest groups, for example "Pixel Size" inside "System Parameters", without building layouts by hand each time.

The cast in `GroupRows` assumes the group was made by the new helper. That's fine as long as it is only used that way. The dialogs themselves then move to a grid of groups. Tests should find each group by title, check there is exactly one, and confirm every edit is a descendant of its group.